Saving generated code, and then its bases, searches the folder for leftovers of killed saves again for every file written. A regeneration should search each folder once, and still clear leftovers of a killed generation, even when the first generated file is unchanged.

Today `replaceWhole` calls `removeSaveLeftovers` on the target's folder before every write. So `saveOutputFolder`, writing up to four sources, and `GeneratedBases::commit`, writing each recorded base plus the manifest, scan the same folder over and over. I want `writeDerivedFileAtomic` to take an optional `bool* swept` that each multi-file writer shares across its calls. The first write that actually happens sweeps and sets the flag; later writes skip the sweep. `writeFileAtomic` passes null and keeps sweeping every time.

I am not sweeping once up front in the callers because the folder to sweep is where `saveTarget` resolves, past any symbolic links. Also, a regeneration that changes nothing should touch nothing. The risky case is a skipped file. `writeDerivedFileAtomic` returns early for identical bytes without touching `swept`, so the sweep moves to the first changed file. The source outputs and the hidden bases folder get separate flags. The second loop in `saveOutputFolder` shares the flag with the first, so I still need to check that its targets sit in the same folder. The test saves, plants a half-written temp file in the folder and in `.tarnowick`, then adds a button and saves again. It checks that both leftovers are gone even though the first source file is unchanged and not written.